The end-to-end wizard tests check that an uninstall entry exists with its name and command, but nothing else in it. The install folder, estimated size, install date and the flags hiding modify and repair are unchecked. A regression there would show wrongly in Windows' Programs list and go unnoticed.

Today the header declares helpers such as savedInstallPath and expectNothingRegistered, and the fresh-install test calls expectRegistration(dir). That covers the entry's name and command but not the other values setup.exe writes under the QuentNelvo uninstall key. I want a helper beside them, declared in this header and taking the install dir, the setup.exe path and an earlier day. It reads InstallLocation as REG_SZ equal to dir and EstimatedSize as a REG_DWORD. It checks InstallDate as yyyymmdd, and NoModify and NoRepair as REG_DWORD 1.

The expected size has to come from the payload itself rather than a hard-coded number, so a payloadBytes helper sums the members and the test rounds up to KB. I check that the sum is greater than zero so a broken payload read can't pass quietly. The date is the awkward part. A walk can run past midnight, so the test captures localDay() before walking and accepts either that day or today.